When printing to PDF over a template, the document Qt writes is synced to disk even though it is only a temporary copy: it is read back, placed over the underlay into a new file, and then dropped. Only the final file should be synced. Write errors on the temporary copy must still be caught.

Today EndDoc always calls d->output->Finish() first. Only after that does it call PlaceUnderlay when there is an underlay. With a template, this makes the first file durable for nothing. PlaceUnderlay reads it through TemporaryPath, writes the result into a new TOutputFile, and that new file takes its place synced while the old one goes. So the underlay path pays for two syncs where one would do, and that cost probably grows with long runs. I want Finish only on the plain path, so EndDoc will call either PlaceUnderlay or Finish, not both.

I can't just skip Finish for the underlay case, though. The comment in EndDoc warns that the painter reports neither a full disk nor a refused job, so a short write could go unnoticed and a truncated document would end up under the template. So PlaceUnderlay should start with output->Check(). I expect it surfaces a write failure without syncing, but that needs a look. The Impl header comment also needs to say the old file goes unsynced. The plain path and the PublishExactly step stay as they are. A test should confirm that a failed write on the temporary still throws with an underlay, and that the published file is the placed one.